Writing a print or a copied workbook to a file whose name is close to the longest its folder allows fails to update it properly. The file is written the first time, but later saves never replace it, because the temporary name built beside it has no room for its suffix. Such saves should replace the file like any other. The new file should keep the old one's permissions, and a link should still be written through.

The direct writer, FileUscita, already deals with this case. Its NomeTemporaneo, in this file's anonymous namespace, builds a template beside the target. That template is the target's name plus ".XXXXXX", or a short name of the file's own when the suffix would not fit. It returns empty when the target's own name is already too long. The constructor then works out the permissions inline. It takes the target's mode masked to 07777 when stat succeeds. Otherwise it uses 0666 less the umask, which it reads by setting it to 0 and putting it back at once. The other outputs use QSaveFile, which always appends its suffix and cannot save under such a name.

I don't want to copy both pieces into a QSaveFile wrapper on the output side. Instead I'll make NomeTemporaneo and a new Permessi static members of FileUscita, declared in its header with the comments that explain them. The constructor will call Permessi in place of the inline block. The wrapper can then write under the short name and, on completion, give the file both the target's name and its mode.

FileUscita's own behaviour should stay as it is: same template, same mode, and it still throws when mkostemp fails. Permessi stats the target path it is given, so the wrapper must pass the destination with links already followed, as FileUscita does. Tests should save twice to a name at the length limit and check that the second content replaces the first. They should also check that a restricted mode survives the save and that a link stays a link.